The new-project dialog's public widgets carry the layout's placeholder names: 标签1, 编辑框1, 标签2, 组合框1 and 按钮1. Its button handler is called CreateProject, in a different case style from the rest of the code. The projects window's tab strip and its three lists are named the same way. Anyone reading or writing tests has to work out which field is the name box, which is the kind picker and which is the create button. These members should have names that say what each widget does. The object names that the window layout and the recorded checks rely on must stay exactly as they are.

Today NewProjectDialog exposes its widgets under positional names. 编辑框1 is the project-name line edit, 组合框1 the kind combo box, 按钮1 the create button, and 标签1 and 标签2 the two labels. The create slot is CreateProject. Tests reach straight into these members: they type into 编辑框1, pick an index in 组合框1, click 按钮1, and check that focus lands back on 编辑框1 when a name is rejected. The only hint about what the edit box, combo box and button hold is a short trailing comment in the header, so every test that drives the dialog repeats the same guesswork.

I want to rename the members to nameLabel, nameEdit, kindLabel, kindList and createButton, and rename the slot to createProject. The setObjectName strings and the strings passed to MakeLabel, MakeComboBox and MakeButton keep the old identifiers ("编辑框1", "组合框1", "按钮1" and so on). The window-record checks and anything that looks widgets up by object name probably depend on them, so only the C++ member names move. The header should get a comment that lists the object names, so the link between a member and its layout identifier stays visible.

ProjectsWindow gets the same treatment. The tab control becomes kindTabs. The three lists 超级列表框1 to 超级列表框3 move into an array, lists_, that a loop fills, and each list still gets its object name "超级列表框%1", formatted with kind + 1. The public list(int kind) accessor replaces the old switch. It still returns nullptr for kinds outside 0 to 2, so callers that pass a bad kind behave as before. ListProjects becomes listProjects for consistency. Tests that used 超级列表框N directly switch to list(N-1). I considered keeping separate named members for each list, but an indexed accessor already exists and every loop over kinds uses it, so one array is the simpler choice.

What has to change alongside this is every reference to the old names. That means this test file, the owned-windows test, the document-lifecycle test, the window-record test and the projects-window test. Any other callers of CreateProject or ListProjects still need a search. The tests need no new assertions, because their behaviour is unchanged. Typing a name, picking a kind and clicking create still writes the .ini and sets the title. Empty or escaping names still keep the dialog open with focus on the name box. Enter still creates, Esc closes, and a reopened dialog starts with an empty name. If these tests and the object-name-based record checks pass, the rename changed nothing users see.